The report bands and the merged cells in the template sheet get wrong ranges when the client-forms quantity report is built. The end cell loses its row number: the Title band should end at row 7, Detail at row 9, Summary at row 21, and the C4/C5 merges at rows 4 and 5. The ranges must end on the correct row of the computed last column, or the layout breaks.

In ExlRepBeforeBuild the ranges are built with QString::arg on strings such as "A1:%17" and "A11:%121". The intent is for %1 to take FLastColumn and for the digits after it to be the row. QString::arg, however, reads up to two digits after the percent sign as the placeholder number. So "%17" is placeholder 17, and since it is the lowest one present, the row digit is consumed. "%121" becomes placeholder 12 followed by a literal 1. The Title band ends up as "A1:<col>", with no row, and the Summary ends at row 1 instead of 21. The UnMerge and Merge calls on the template sheet have the same problem.

I'll build each range by concatenating QStringLiteral("A1:"), FLastColumn and the row as a QChar or a short string literal. This avoids placeholder parsing altogether. Using the multi-arg form or "%L1" would still depend on how arg parses digits and reads less clearly. Rows with two digits ("21") need a string, not a char. FLastColumn comes from ColumnLetters and is probably letters only, so nothing more gets mixed in. A test should check the exact range strings, for example the Summary band "A11:<col>21" and the merges "C4:<col>4" and "C5:<col>5", for a few different question counts.